When the check window is made smaller than its layout needs, the description and result body get squeezed or clipped, and the buttons can drop out of reach. In a small window the content should scroll as a whole, with the buttons always visible.

Right now CheckWindow puts the description label and the body layout straight into the root QVBoxLayout, followed by the buttons row. Nothing scrolls, so when the window is shrunk below what that layout needs, everything competes for too little room. The buttons are in the same layout as everything else, so they are not guaranteed to stay in view. The backtest and prediction windows have the same trouble, and the ChildWindow base is gaining a scrollingBody helper for it. I'll use that helper here rather than wrap the window in its own QScrollArea.

To do that, I move the description and body into a content widget with zero margins. The body keeps its stretch of 1. I wrap the content with scrollingBody and give the wrapper stretch 1 in the root layout. The buttons stay outside it, and the root keeps its kMargin margins. Because the area is widget-resizable, a large window should look as it does now, with the body taking any extra room. I need the QScrollArea include.

A test should check two things. At the default size, no scroll bar appears. At a tiny size, the close button is still visible while the body scrolls.